When a grid with a visible floating footer in the fixed-last-row style changes its row count, the footer row does not stay last. Its texts and column calculations end up on an ordinary row or are lost. The footer should always remain the final row, intact and recalculated.

Today SetRowCountEx just calls TBaseGrid::SetRowCount. The footer data stays wherever it was stored. When rows are added, the old footer row becomes an interior row and the new last row is empty. When rows are removed, the footer row probably gets cut off along with its property objects that hold the column calculations. My fix is to record the old RowCount and whether FFloatingFooter is visible with FooterStyle fsFixedLastRow, all before resizing. If the count actually changed, I exchange rows old-1 and the new last row in FStore and then call CalcFooter(-1).

I use an exchange rather than a copy plus clear. It moves the property objects instead of duplicating or freeing them, and the displaced row simply takes the old slot. The check has to come before resizing, because RowCount changes afterward. When the count stays the same, nothing happens. A test should grow and shrink a grid that has a footer and confirm the footer's texts and calculations sit on the last row. It should also cover a grid with the footer hidden, where rows must not be moved.